The JPEG printing tests repeat the same steps over and over: fill a picture pixel by pixel, build a page of frames, give each frame the photo (or a copy of its own), print it to a 420 x 594 bitmap and compare the result with a BMP of the decoded pixels. Several tests carry their own hand-written versions of these steps with small variations, which makes them long and easy to get subtly wrong. I want the tests to read as what they check, sharing one way to build and print a page, without changing what any test asserts.

Today the file has a `PageWith` that always builds the same three frames (two of 90 x 120 side by side, one of 120 x 90 below) and a `Printed` that takes a photo path, an `ajuste`, a pixel format and a `copies` flag, builds that fixed page itself and prints it. That works for `MatchesTheFullSizeWay` and the EXIF test, but `PrintJpegPart` needs other frames (a portrait one, a wide one and a wider one), so it rebuilds the whole page, copy naming, `Ajuste` and bitmap printing inline in a nested loop. `AFrameOfAnotherShapeKeepsTheDetailOfBothAxes` does the same again for a single frame, and `OverlappingFramesKeepTheirOrder` sets names and prints by hand. `Gradient`, `Waves` and `Bars` each fill a `QImage` with double loops, and three tests write a temp file in two calls.

The root problem is that `Printed` ties printing to one page shape. I separate the two: `Printed` takes a ready `TPagina` (by value, since printing it needs a mutable page) plus the format, and `PageWith` takes the frames as an initializer list defaulting to three named constants in `kFrames`. Then every test composes `Printed(PageWith(file, ajuste, frames, copies))`, and `OverlappingFramesKeepTheirOrder` can print its own page with two different photos via `SetPhotos` and check spots with `ExpectPixels`, keeping the tolerance of 4. I considered adding more parameters to the old `Printed`, but a page argument is simpler and already covers the hand-built page cases. `PageWith` takes `ajuste` as an `int` and casts to `std::uint8_t` once, so the callers stop casting at every call.

The "decode the JPEG at full size and write it as BMP" step repeats too; an `AsBmp` helper names the BMP after the JPEG's complete base name. For `jpeg-path-%1.jpg` that gives `jpeg-path-%1.bmp`, the name used before, and in the partial and waves tests the JPEG is probably named from `nome` too, so the names should match; that still needs a check. The EXIF test keeps its own `WriteBmp`, because its BMP is the decoded pixels turned by `ShownByExif`, not the plain decode. The pictures move to `PixelPicture` with a lambda. For `Bars` the black mark, painted over the bars afterwards today, becomes a condition inside the lambda for x in [3, 9) and y in [2, 12), which gives the same pixels.

There are edge cases to watch. `PrintJpegPart` named its copies `nome.i.suffix`, while now `PageWith`'s own copy naming applies. I need to check that it still gives every frame a distinct file and does not collide across parameterized cases. The waves test never set `Ajuste` and so relied on the default, and now it passes `kFitStretch` explicitly. I must confirm the default really is stretch, or the test changes meaning. `Printed` converts to `Format_RGB32` where the overlap test read the bitmap directly, which should not move colours beyond its tolerance.

Apart from this file, the shared support code has to provide `PixelPicture`, `WriteTempFile`, `SetPhotos` and `ExpectPixels`. Other test files in the suite move to the same helpers (`PixelPicture` and `WriteTempFile` in the image cache tests, for instance), so they belong in a shared support header rather than here.

The tests themselves should pin down exactly what they did before: the JPEG path within each case's tolerance of the BMP path, the 24-bit page identical to the device page, own-copy pages within tolerance, the partial decode within 1 for both copy modes, the waves within 2, and the overlap order. Since no assertion changes, a run that passes the same as before is the check that the refactor kept the behaviour.